The whole-show GL tests each handle their working folder and scratch space their own way. Some switch into the source data folder and never switch back. Others copy shader folders into ad-hoc temp directories. The still test writes to a PID-named file in the system temp folder. The shader-reload test keeps its own mkdtemp copier. This makes the tests depend on run order and leave stray files behind. Every such test should start in the show's data, or in a private copy of it, and be put back afterwards.

In this shader-reload test a local ScratchData struct does the setup by hand. It mkdtemps a "/tmp/vellamor_reload_XXXXXX" folder, copies Materials and PostProcessing out of the data folder, and symlinks textures, neomeshes and music into it. It then changes into that folder and restores the old working folder on destruction. The stored-folder, dev-mode, held-shots and still tests each solve the same problem differently: fs::current_path calls without a restore, their own Folder struct, or getpid-named files. That is why I want one fixture rather than another local helper.

The plan is a WholeShowTest fixture that every whole-show test derives from through a per-file alias such as ShaderReloadGl. I expect it to put each test into the data folder and restore afterwards, but I still need to confirm that against the fixture itself. That would let HeldShots and StillOutput drop their chdir calls. For tests that edit shaders, enter_copy takes a name and the folders to copy, here "reload" with Materials and PostProcessing. The edits then land in a copy, and the assets that are not copied presumably stay reachable the way the symlinks made them. ScratchFolder covers plain scratch output such as captures and the still PNG. Because enter_copy can fail with gtest assertions, I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running against the real data.

With the folder handling gone, the unistd include is no longer needed here. The test body stays the same: it still reads and edits PostProcessing/f_blurpass.cpp relative to the working folder. The thing to check is that this edit no longer touches the source tree, and that nothing from the test remains under the temp folder once it finishes.